Extracting an archive whose entry names hold characters that no file on this host may carry does not go well today. A name with a control character, or on Windows a '"', '<', '>' or '|', gets past the name checks and then fails somewhere later and less clearly. Such an entry should fail on its own, as an unsafe or empty name already does: it is reported as that item's failure and the run goes on with the next entries. Testing an archive should also stop rejecting entries just because their name is empty. A test needs no target file, so an entry with an empty name should be tested by its data like any other.

Today CheckPathChars checks a path against PathForbiddenChars through HasForbiddenChar directly. PrepareExtractPath rejects only names that leave the base folder (EZpUnsafePath), and ExtractAt catches EZpUnsafePath and EZpEmptyEntryName separately to report each as an item failure. An entry name holding a forbidden character therefore gets past PrepareExtractPath. It probably fails later, when a caller's path check (CombinePath) raises EInOutArgumentException, and that is not a per-entry failure of the kind the extraction loop reports. TestTaggedItems also calls RequireEntryName, so an empty-named entry fails a test even though testing never builds a target.

I want one host-level question, "does this path hold a character the host takes in no path", behind both the caller's path check and the entry check, so the two cannot drift apart. That question is HostPathHoldsForbiddenChar, and on Windows it wraps the same HasForbiddenChar test. CheckPathChars calls it. PrepareExtractPath also calls it once the entry's target name is settled, after the containment check and only for the entry's own name, never for a NewName the caller supplies, and raises the new EZpInvalidEntryName there. The name exception classes now share a base, EZpEntryNameError, so ExtractAt needs only one catch for all of them instead of adding a third branch. The error-code table probably needs a zeInvalidEntryName message. The header comments on CombinePath, PrepareExtractPath and RequireEntryName need updating too.

For testing, I drop the RequireEntryName call from TestTaggedItems. An empty-named entry then has its data checked like any other, and its extraction still fails through RequireEntryName in ExtractAt. Tests should pin down several cases. An entry named with a control character, or with '|' on Windows, is reported as that item's failure while later entries still extract. Wildcards stay allowed. An empty-named entry passes a test when its data is sound.